When a batch conversion fails on a file, the error line writes the input path exactly as given unless the errors go to a terminal. A file name containing a newline or other control character then breaks the promised one line per failure, which scripts rely on. Escape control characters in paths as well.

Today runBatch promises `errors` one line of the form "INPUT: message" per failure, in input order. Only the message has its control characters escaped. With `errorsOnTerminal` the path is quoted the way the progress line quotes it, but otherwise it stays the raw bytes given. So a path holding a newline splits one failure across two lines, and a reader can no longer tell where an entry starts. I want the path escaped the same way as the message in every case, with the terminal quoting kept on top. I prefer that to quoting paths everywhere: ordinary paths stay byte-for-byte readable for scripts, and only control characters change.

The header comment needs to say that both parts are escaped. The clause about paths staying the given bytes has to go, because it is no longer true. Whether the `report` lines need the same treatment still needs a look. Tests should pin down three things. A path with an embedded newline or tab yields exactly one escaped error line. Failures keep input order. Terminal quoting of paths is unchanged.